The channel strip view reaches straight into the chat manager for the chat identity it stamps on long-click and hard-mute notifications. That ties the strip views to the chat module. The strip should receive that identity from whoever installs the strip widget factories, so the views stay decoupled. Every caller must pass it: the remote app, tools and tests.

Today ChannelStrip::longClicked includes ChatManager.h and calls ChatManager::uuid() directly when it builds the "uuid" field of kHardMuteClickedNotification and kCSLongClickedNotification. That is a hard dependency from the views layer onto chat. I'd rather have the strip take a chat-id callable at construction and store it as chatId_. If none is given, it sends an empty string. Threading it through installStripWidgetFactories means the composition root decides the source. Making ChannelStrip pull from a global setting instead would only move the coupling, not remove it.

So installStripWidgetFactories now needs an argument, and every caller has to be updated. That covers this tool's main(), the other tool main, RemoteComposition, and the strip-widget tests, which pass ChatManager::uuid as a function reference. StripViewsTest builds ChannelStrip directly and needs the same argument. Tests should check that long-click and hard-mute notifications carry the supplied id. They should also check that installing the factories twice stays harmless.